In the Tools test "EveryFailureSaysItsCauseAndTheFolder", the expectation on the contents of HKEY_CURRENT_USER.reg is wrapped differently from how the project's formatter would lay it out. The test should follow the formatting style so formatting checks and future diffs stay clean.

The test runs failing commands and checks that every error names its cause and the folder. It then confirms that HKEY_LOCAL_MACHINE.reg was not written and that HKEY_CURRENT_USER.reg holds the expected REGEDIT4 text. Right now the EXPECT_EQ breaks its line after the ReadFileBytes argument, then continues the expected string literal over two more lines. The formatter probably wants the first string literal on the same line as the call, with only the second literal segment on a continuation line. This is a layout fix and nothing else. It has to be kept separate from any real change to the expected bytes.

Keeping the behavior the same means the adjacent literals must join into exactly the same string as before. That is the REGEDIT4 header, the [HKEY_CURRENT_USER] section with "v"="x", the empty Sub key, and Sub\Key with "w"="y". Every escape and newline stays as it is. No test needs to be added. The existing expectation already fixes the exact file contents, and it should still pass with no edits.